This file's layout doesn't match what the project's formatter produces. The Base64 lookup table is wrapped across two lines even though it fits on one. The switch in Escape packs each case body onto a single line. The opening svg tag in SceneToSvg breaks its stream chain at a different point from the formatter's choice. Reformat the file to the project style so formatting checks pass and later diffs show only real changes, without changing behaviour.

I'm reformatting this file only. Right now kTable in Base64 is split across two lines, and each case in Escape puts its append and break on one line. The first line of the svg tag written in SceneToSvg breaks before the height value. The formatter wants the table string on one line, since it fits the column limit. It wants each case label on its own line with the append and break indented beneath it, and the stream chain broken after height, so the viewBox part goes on the continuation. None of this changes any token. The escape mapping stays the same, the default branch still appends the character unchanged, the Base64 table characters are identical, and the svg header text is the same. Where the break falls doesn't change what gets written.

I'm running the formatter over the whole file rather than hand-editing the flagged spots. A hand edit can drift from what the tool produces, and then the formatting check fails again. Other files may get the same pass and should probably be checked too. There is nothing new to test. Existing tests on Escape, Base64 and SceneToSvg output should still pass unchanged, and a formatting check over the file should report no differences.